A sending pass can delete a command-cache temporary that a live writer has just created but not yet locked. That writer's queued command is then lost. The cleanup should still remove temporaries left behind by killed writers, but must never take one a live writer may still own.

Right now RemoveAbandonedTemporaries opens each hidden file carrying the queue's prefix, tries a non-blocking exclusive flock, and unlinks the file if the lock succeeds. A writer creates its temporary first and only then locks it. In the gap between those two steps the file is empty and unlocked, so the sweep treats it as abandoned. I can't make creation and locking atomic from here, so I'll narrow what counts as abandoned instead. An unlocked temporary that already has bytes in it can only belong to a dead writer, because a live writer locks before it writes. An unlocked empty one gets deleted only once its mtime is at least a grace period old. I'll use 60 seconds, which is far longer than the gap between create and lock.

I fstat the file after taking the lock. If fstat fails, the file is kept. The test should cover each case: a partial unlocked file is deleted, an old empty one is deleted, a fresh empty one is kept, a locked one is kept however old it is, and a hidden file without the queue prefix is left alone. The test sets ages with utimensat.